The port list is built once at startup, so an adapter plugged in later never shows up, and the list gives no hint which device each COM number is. Module sequences also misbehave in three ways. A second button press can restart the shared step counter. A sequence left running after a Close or a port error carries on over the next connection. A reply check that gives up can still end in success if the answer arrives late. The frequency boxes also do not say what frequency the registers actually produce.

Today PortDiscovery probes COM1 to COM255 once and pushes every port that opens into Combo1's items. Nothing refreshes the list later. I want the probing split into a private ListOpenablePorts. It clears the items, refills them and sets per-item tooltips from the platform's port descriptions, and it resizes those tooltips to match the item count. PortDiscovery keeps choosing the first item as the text. A new OnCombo1DropDown reruns the probe just before the list opens, but it skips the probe while the port is open, because probing borrows the port. What the operator typed is left alone. The Qt side needs a combo that calls back from showPopup.

The sequences all share SeqStep. The click handlers don't check whether a timer is already running, so a second Get Info., Check or Write takes the counter over. I'll have each of them return early when SequenceRunning is true. OpenPort and PortErrorRecovery must call StopSequences, which stops all four timers and clears TestRunning. That keeps a leftover sequence from writing a different module's flash. When a reply check gives up, it currently just jumps SeqStep to the finish. By then a late answer may have set ReplyFlag or filled Serial, and the finish reports success. A SeqAbandoned flag set by AbandonSequence and cleared at each start makes the finish report "Not Response!!" regardless.

Separately, ComputeChannelRegisters should set a tooltip from a free SynthesisToolTip. It gives the made frequency, the error in Hz rounded to 0.1 with negative zero avoided, and the step and counters, formatted with the platform's decimal separator. Tests should pin down: a late reply after abandonment, a click ignored while a sequence is busy, timers stopped on reopen, the drop-down refresh skipped when the port is open, and the tooltip text for both counter and fractional synthesizers.